Today the font code is linked directly against FreeType and fontconfig, so every program pays for loading them at startup, even one that never draws text. Each face is also opened on its own, so the same font file is read again for every size and style made from it. The library should be loaded only when the font engine is first needed, and fontconfig only when it is first used. A program that shows text early should be able to start the engine ahead of time. Each font file should be kept in memory once and shared by every face built from it.

FontInstance now calls FreeType directly. FT_Done_Face runs in the destructor, and GetGlyph calls FT_Get_Char_Index, FT_Load_Char, FT_GlyphSlot_Embolden, FT_GlyphSlot_Oblique and FT_Render_Glyph. The file includes ft2build.h and the freetype and synthesis headers. Those direct calls tie the binary to the library at link time. If FreeType is to be loaded when the engine first starts, every call has to go through a table of resolved entry points. The engine file already gets FontLibraries.h, with FreeType() returning a FreeTypeCalls pointer, so this file switches to that header. GetGlyph takes a reference to *FreeType() once and uses ft.Get_Char_Index, ft.Load_Char and the rest. I keep the FT types and constants, FT_LOAD_NO_BITMAP and FT_RENDER_MODE_NORMAL, which probably still come in through that header.

In the destructor I don't check for null. A FontInstance can only exist after FreeType loaded, because the engine needs an initialized library to open a face. I'll write a comment saying so rather than add a branch that never runs. GetGlyph relies on the same fact.

The second part of the change is memory mapping. The engine maps each file once as a FontFile and opens faces from that memory through New_Memory_Face. FreeType reads that memory for the whole life of the face, so the mapping must outlive it. So the constructor takes a shared_ptr<const FontFile> as its first argument. I declare file_ before face_ in the header, so it is destroyed after the destructor body has already freed the face. The engine keeps only weak_ptrs by path, so a mapping goes away with the last face made from it. Every place that builds a FontInstance, probably only MakeInstanceLocked, has to pass the mapping.

Tests should check several things. Glyphs still render the same, including emboldened and oblique ones, and missing ones are still flagged. Two sizes of one file share a single mapping. Dropping every instance of a file lets its mapping expire. Destroying an instance does not touch the unmapped memory.